Producing the client and computer report is slower than it should be. Every text field read from the database is turned into a QString and then turned back into bytes for the file, even though most of these values are plain ASCII names, numbers and places that could go to the file as they are. Reports can cover many rows, so this per-cell work adds up. The output must stay byte for byte the same as today: the same blank checks with "N/A" and "None" replacements, the same CR LF line breaks, and the same column padding.

Today the writer reads every field through `t.value(field)`, which gets a QVariant from the cursor. That means SQLite's UTF-8 is decoded into a QString for each cell. `put` or `putOr` then hands the text to the builder, which writes it back out as UTF-8. Blank checks such as the NickName, BirthPlace and PIDNo ones use `blank(textOf(v(...), scratch))`, so they decode the text too. Nearly all of this text is ASCII, so for each cell we decode and re-encode bytes that end up exactly as they started.

The cursor sits on a `sqlite3_stmt`, so it can give us the engine's own bytes. I want it to return a view of the current row's text only when the column's type really is SQLITE_TEXT. It should check the type before asking for the text, so nothing gets converted, and return a null view for NULL, numbers, a bad column or no current row. The view is only valid until the next move, which is fine here because the writer uses each cell at once and keeps no copy. The builder then needs a UTF-8 entry point. ASCII with no CR or LF can be copied straight in, and the column moves forward by the byte count, which for ASCII equals the UTF-16 unit count. Anything else goes through the existing `append(QStringView)`, so line-break translation and column counting stay in one place.

In the writer I add cell helpers that try the UTF-8 view first and fall back to `put`/`putOr` on the QVariant when the view is null. An empty text still gives a non-null view, because SQLite hands back a real pointer, so it stays on the fast path and counts as blank. I could have made `put(QVariant)` smarter, but by then the QString already exists, and that copy is the cost I want to avoid.

The blank logic needs care. `blank()` follows `QChar::isSpace`, which also treats some non-ASCII characters as space, such as no-break space. So the byte-level test only decides blankness when the text is all ASCII. For ASCII I accept space and `\t` through `\r`, which are the spaces `QChar::isSpace` finds in that range. Non-ASCII text goes back to `putOr`/`blank(textOf(...))` and keeps its current behaviour. `cell` itself has no blank test, so it can send any UTF-8 to `appendUtf8`, which handles non-ASCII itself.

The date fields keep going through `reportDateText(v(...))`, because they need formatting, so the `v` lambda stays in `client`. In `computer` every use moves to `cell`/`cellOr`, so that lambda can go. The `scratch` string in `client` is no longer needed once the blank checks use the new helper. I also need `utf8` on the `Rows` wrapper, both by column and by field name, going through the same column lookup as `value`.

The builder test should pin down that appending a text as a QString and appending the same text as UTF-8 give identical bytes after padding. That covers plain ASCII, a Serbian name with two-byte characters, a character outside the BMP where the column counts two UTF-16 units, and non-ASCII text followed by a line break that must come out as CR LF. The existing CR and LF cases should run through both paths too. A report-level check that blank, NULL and no-break-space-only fields still get the right replacement would also be worth having.